When a design is far too large to print within the page limit, choosing the pages to print is slow to say no. Every cut and kept line is sampled into points before anything checks whether the cut outline alone already needs more pages than allowed. For a huge design, that sampling is where the time goes, only for the request to be refused anyway. The refusal should come quickly, before any sampling, whenever neither portrait nor landscape could possibly fit. Designs that can fit must keep getting the same page choice as now.

Right now `samplesOf` records `cutWidth` and `cutHeight`, the extent of the cut lines, as it builds the `Samples`. Then `tryOffsets` uses them as a lower bound for each orientation. The cut outline is one piece, so it crosses every column and row it spans. If the larger of `pagesAlong` over width and height exceeds `kMostPages`, that orientation is skipped. The check is sound, but it runs only after `neededPagesPlan` has called `samplesOf`, which samples every cut and kept line. For a huge design, that sampling is the expensive part, and it is wasted when the answer is a refusal.

I'll move the bound ahead of sampling. A small helper, `fewestPages`, only `extend`s an empty `Samples` over `needs.cutLines` to get the bounding box, with no `sampled` calls. It returns the same max of `pagesAlong` in the two directions. `neededPagesPlan` takes the minimum over `emptyPlan(paper, false)` and `emptyPlan(paper, true)` and calls `tooManyPages()` when that minimum exceeds `kMostPages`. I use the minimum because a design is only hopeless if both orientations are. I considered keeping the bound on `Samples` and computing it earlier in `samplesOf`, but the whole point is to avoid building `Samples` at all. So `cutWidth`, `cutHeight` and the early return in `tryOffsets` go away.

One consequence: when only one orientation is over the bound, `tryOffsets` now searches it anyway. Its cost is capped by `kSearchBudget`, and a layout with too many pages should still lose or be rejected. I still need to confirm that the selection after the search rejects counts above `kMostPages`. I also need to check that `emptyPlan` fills in the window sizes without needing any lines. Tests should pin two things. A design whose cut outline exceeds the limit in both orientations must be refused before sampling. A design over the limit in one orientation only must still get a plan in the other. The window test on a three-metre rib on A4 now probably needs to take its expected page count from the core's plan rather than from the full grid.